A live plot of many fields at a high frame rate cannot keep up. With 16 fields at 20,000 frames a second, each field holds about 200,000 points in its last 10 s. The window reduces all of them again for every repaint, so it uses much of a core and the drawn plot trails the newest frame. A replay has a second problem: it feeds values faster than the window takes them, and the excess is dropped, so the plot is missing data the file contains. I want the plot to keep up and draw exactly what it draws today. I also want a replay to keep every value unless the window has stopped taking them.

Today `ZPlotSeries::Decimate` walks every point from the one before the span to the one after it on each call. It groups them into columns that are counted from the epoch. For each column, and for each run between gaps, it keeps the first point, the lowest, the highest and the last. For a 10 s span at 200,000 points a field, 30 times a second across 16 fields, that is millions of points reduced to draw a strip only a few hundred pixels wide. Almost all of those columns are identical to the ones from the previous repaint.

Column edges sit at multiples of the column width from the epoch, not from the span's start, so a finished column never changes while the width stays the same. That makes it possible to keep the reduced columns and redo only two things: the newest column, which still grows, and the columns new points fall into. I prefer this to a fixed multi-level pyramid of minima and maxima. A pyramid would have to reproduce the exact order of first, lowest, highest and last, and the gap handling, at every level. Kept columns from the ordinary pass give the same output by construction.

The kept columns must be thrown away or trimmed in several cases. The width changes when the user zooms. `Clear` empties the series. The capacity drops old points that belong to kept columns. The span can pan back before the kept columns, forward past them, or both. Gaps that land on a column edge or cross one also matter, and so does a single point far before the span, such as one an hour earlier. That point alone decides where the first column starts.

I will pin this down with two kinds of test. The first replays a series of appends and spans on one series and compares each `Decimate` result with a fresh series given the same points. Its rows are live scrolling by whole and part columns, a newest column that grows after it was drawn, panning, other widths, capacity drops, gaps every 7 points, clearing, and the distant point. The second uses columns thousands of points thick and compares them with a simple reference that reduces point by point. In the reference the width is rounded up, ties go to the earliest lowest and highest, a gap is emitted only after a value, and no point appears twice. I also add a small case where the point before the span is a gap: the leading gap must draw nothing.

For the feed, a capture cannot pause the port, so it has to keep dropping. A replay can wait. I will give `ZPlotFeed` a patience and a patient mode. In patient mode the data thread blocks until the window takes the queued blocks. If the window takes nothing within the patience, the thread waits only that once and then drops, so a stuck window cannot hang the replay. The feed test uses a capacity of 2 and 50 blocks. A patient replay with a window thread taking blocks must see all 50 taken and none dropped. A window that never takes must give 2 taken and 48 dropped, and so must a capture.

Wiring this in means `Tfrm_Plot::CaptureStateChanged` needs to know whether the run is a replay, and `Tfrm_Main` passes its replaying state. Patience must be switched off when the run stops. I will also add benchmarks for a 16-field live repaint and for zooming at changing widths, to measure the gain and the worst case, where no kept column helps.